Queries through the embedded SQL engine waste time on locking nobody needs. Every allocation takes a process-wide mutex so usage statistics can be counted, though nothing ever reads them. Each connection also carries its own mutex, yet only one thread uses an engine at a time. Queries that pass many text values around should get faster, with the same results.

Right now open() calls sqlite3_open_v2 on ":memory:" with read-write and create flags and the library's default threading and memory settings. By default SQLite counts memory use, and that takes a global mutex on every malloc and free. A statement allocates for each text value it hands on, and the case-mapping functions now give SQLite buffers from sqlite3_malloc64, so that lock is on a hot path. We never ask for the statistics. I will turn counting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before SQLite is initialised. A later call is refused and changes nothing, so I run it once through a function-local static and ignore the result rather than failing open().

Each engine owns one connection, used by one thread at a time, so SQLITE_OPEN_NOMUTEX can drop the per-connection mutex. I should check that no engine is ever shared across threads. I also need to check whether anything else in the process has already started SQLite, since then the setting is silently ignored. Tests should confirm that results and errors are unchanged, for example that the DQS rejection still works.